The main-window bench measures four things: the timecode font search on resize, the 20 ms display tick, the display's share of a core during a show, and the delay from a timecode datagram to the start of its cue. Its timing and statistics should match the other benches, which are moving to one shared way of timing a call and taking a median or p99. Every row should report wall and on-CPU figures the same way. Each bench should say plainly whether it ran and whether it met its goal, so that the figures quoted from it can be trusted and compared.

The bench entry point includes `isolatedenvironment.h`, `mainwindowbenches.h` and `app/applicationsetup.h`, and only parses options and dispatches. The benches themselves live behind that second header. I am now moving the four bench bodies into this file's anonymous namespace. Each one then sits next to the options that select it (`--only resize|tick|show|cue`) and builds directly on the shared pieces: `BenchWindow`, `BenchTable`, `timeCall` and a sample set that keeps wall and on-CPU times. The other benches are dropping their private median and percentile helpers for the same quantile, and the update bench and the sound bench now use the shared tick-gap watch. Keeping a separate set of statistics here would let the quoted numbers drift apart.

For the resize bench, I want the halving search in `TimecodeText::labelFontSize` measured against a size-by-size search on the same label. I first check that the tick really put "10:00:00:00" into `timeLabel` and that the window can tick at all. If either fails, the bench reports that it did not run. The size-by-size search runs only `qMax(1, calls / 10)` times, and the full resize with layout twice that, because they are slow. The resize loop alternates 1900x1060 and 1920x1080 so that every call changes the size. The printed speed-up guards against a zero median. The bench's return value is whether both searches found the same point size: being fast but wrong must not count as running cleanly.

The tick bench drives ticks by hand with the display timer held. Each sender gets its own frame offset (`sender * 97`) and moves one frame per tick, which is the worst case. The run starts at the fiftieth second, so the cue list with one cue a minute is crossed, and the number of cues started goes into the table. The first 300 ticks are warm-up and are not recorded. The goal of a median below 50 µs is judged only on the 4-sender row, and the 1- and 32-sender rows show "-". If a window cannot tick, its row is skipped and the bench reports that it did not run, rather than printing zeros. The show-load bench adds up on-CPU time for tick plus settle at 0.6 frames per tick. It divides by the show's seconds and judges the result against 3 % of a core. The glyph-cache environment variable goes into the title, because it changes the repaint cost.

The cue-latency bench sends datagrams from timers in the same event loop as the window, with the display timer left running. The pause between runs comes from a seeded distribution of 0 to 20 ms, so the datagram lands at varying points of the tick and the runs stay reproducible. A cue that has not started within three display intervals counts as missed. Passing needs no misses and a p99 at or below 5 ms. The function still returns whether any latency was collected: that answers whether the bench ran, while the verdict column answers whether it passed.

This depends on `BenchWindow::tick` reaching the real tick path. Calling the private slot through the meta-object skipped the timer. So in the shared window code, a stopped display timer is now held at a 24-hour interval instead of stopped, which keeps its id valid, and `tick()` sends a `QTimerEvent` with that id. The id is only found when the window has exactly one direct-child timer. `canTick()` probably guards against the case where it has none or several, and I should confirm that.

A test should pin down that the halving search and the size-by-size search agree on the point size for the 1920x1080 label. It should also check that a held `BenchWindow` advances the displayed text on each `tick()` while the timer never fires by itself.